Content files (rock models, textures, pictures and video clips) are opened as soon as a name resolves. If a pipe sits where a file is expected, the program waits for a writer forever. An oversized file is read whole. A path given in full, or a link, can point outside the program's content folder. What is wanted is one check before any content file is opened. It should admit only regular files, following links, that lie inside the content folder and are within a size limit. Anything else is refused with a message naming the path and the reason, so start-up and browsing carry on.

ContentPaths::locate already resolves a name under a base folder, ignoring case and backslashes, and refuses links that lead out of it. That is all it does, though. Callers that get a path back open it straight away. Callers that already hold a full path probably skip locate entirely. So nothing stops a FIFO from being opened, which blocks waiting for a writer. Nothing stops a directory or a very large file from being handed to a reader either.

I want a single function that every content reader goes through, with a read helper on top for callers that need the bytes. To apply one rule to both names and full paths, I turn an absolute name into a path relative to base before calling locate. That way a path that was found earlier passes exactly the same test as a bare name, and a path outside the folder fails it. With an empty base nothing can be inside, so the call must refuse. After locate succeeds, I check in order: the file exists (otherwise the reason is the system's text for ENOENT), IsRegularFile holds after links, and the size is at most the limit. Each of these checks only inspects the file, so a pipe is never opened. Every refusal throws EFileFormat carrying the path, a carriage return and the reason. That matches how other readers report a damaged file, so callers can report or skip it as they already do. For a name that never resolved, the message still needs a sensible path: base joined with the name, or the name alone when it is absolute, with backslashes normalised and the result cleaned.

Several edge cases need to be decided explicitly. A file of exactly the limit is admitted and one byte over is refused. A link inside the folder that points to a file inside it is admitted, and its own path under the folder is what gets returned. A link to a file outside is refused as outside the folder. "../" and absolute paths such as /etc/passwd are refused the same way. A directory with a picture's name, and a pipe, are both refused as not regular files.

Other code has to follow. The media windows and the pebble scene should read through this check, with the limits they already use for models and pictures. Their tests should use real files in a program folder rather than made-up paths, because a clip that is not there will now be refused.

The test here should be a table with one row per case: a mixed-case backslashed name, an absolute path inside the folder, an inner link, a missing file, a file one byte over the limit, a pipe, a directory, an outward link, "../", an absolute outside path and /etc/passwd. Each row states either the path that is admitted or the exact message. The test should also check that read returns the bytes of the ten-byte file, throws on the pipe without hanging, and that an empty base refuses.